The conversion of the old Fächerspiegel file (FspSt) at start-up has two problems. First, it opens whatever stands at the file's name and reads all of it without limit. A pipe or a device at that name can hold the start-up forever, and an oversized file is read in full. If the file cannot be read, the conversion also skips it silently. Second, an earlier program's conversion leaves a work file, ReorgSav.DAT, in the data folder, and it stays there. Wanted: only plain files of a plausible size are read, an unreadable file is reported to the user and left unconverted, and the leftover work file goes away with the conversion.

Right now FspStUmstellung checks QFile::exists on the FspSt path and returns NichtNoetig if the file is missing. Otherwise it opens the path with QFile and calls readAll. If open fails it also returns NichtNoetig, relying on the comment that the data-set load reports files it cannot open. That reliance is wrong for this file: the load does not read it, so nothing ever reports the failure. And QFile will open a FIFO or a character device just as readily, so readAll can block or run without end.

I'll switch to the shared reader GewoehnlicheDateiLesen from platform/journal/DateiLesen.h, which other maintenance code is moving to as well. I'll cap the read at SatzdateiHoechstens(FspSatz::Laenge). It hands back a GeleseneDatei with a zustand, a grund and the inhalt. A missing file (zustand Fehlt) still means nothing to convert. Anything else that is not read gets a warning msgBox naming the path through QDir::toNativeSeparators with the reason, and the function returns Abgelehnt rather than NichtNoetig. Silently skipping here would leave an old-format file that no other step complains about. The rest of the function keeps working on a reference to the read bytes, so FspDateiPruefen and the later steps stay as they are. QFile is no longer needed, but QDir is.

For the leftover work file, I'll add FspArbeitsdateiName returning "ReorgSav.DAT", alongside FspSicherungName. Its removal goes into the same DateiAustausch as the data and index replacement, so it happens only when the conversion itself goes through. I remove it only when QFileInfo says it is a regular file and not a symlink. A directory, a link or anything else at that name is not ours to delete, and removing through a link would hit something outside the folder. The check and the removal are separate steps; whether DateiAustausch::entfernen re-checks the entry probably deserves a look.

Tests should pin down several cases:
- A missing FspSt gives NichtNoetig.
- A FIFO at the path gives Abgelehnt with a warning and no hang.
- A file over the record-file limit is refused.
- A normal old-format file converts, and a regular ReorgSav.DAT beside it is gone afterwards.
- A ReorgSav.DAT that is a symlink or a directory is left untouched.
- When the exchange fails, the work file is still there.